`pluvane render` only takes a single still image as input and only writes image files, one per frame. Compositors and editors mostly hand us clips (.mp4, .mov) or numbered plate sequences, and want a clip back. Today they have to explode a video into frames, render, and re-encode by hand, and the audio is lost along the way. Render should accept a video or an image sequence as input, with output frame f rendered over input frame f, and should write straight to a video file whose extension picks the codec. Quality and audio carry-over should be controllable, and the frame rate should default to the clip's own.

Right now `RunCli` registers `render` as "Render frames of the effect over an image file". Its positional `input` is documented as PNG, TIFF, OpenEXR or JPEG. `--output` is an image whose extension picks the format, and a frame range needs a `####` or `%04d` pattern. `RenderArgs` holds plain strings and a few ints. `BuildRenderOptions` copies into `RenderOptions` only the fields the user actually gave, checking each with `given(...)`. `--fps` has a fixed default of 30 in both the help and `RenderOptions`.

The render pipeline is gaining a video reader and writer built on FFmpeg's libraries, along with sequence input. Image I/O is moving into a `media` namespace that throws a plain `Error`. This file's job is to expose that to the user. The help text for `input`, `--output` and the subcommand description has to name sequences and video containers. It also has to say which codec each output extension means: .mp4 is H.264, .mov is ProRes 4444, .mkv is FFV1. A user can't guess that from the extension alone. I'll add three examples to the epilog: a clip to clip with a `--set`, a .mov with a frame range and `--depth 16`, and a sequence to .mkv.

Two new knobs come with video output. The first is `--crf` for H.264 quality, default 18. I'll range-check it in `BuildRenderOptions` against 0..51, the same way `--quality` is validated there, and reject anything else with a `CliError` that suggests 18 or 23. I keep the check here rather than in the encoder so the mistake is reported before any work starts, which is what the render header promises for bad input. The help says the option applies to .mp4 output. What happens when it is given with some other output is up to the render code and still needs a look. The second knob is `--no-audio`, a flag that keeps the input clip's audio out of a video output. Both follow the existing `given(...)` pattern, so the defaults stay with `RenderOptions` (crf 18, no_audio false). The `crf = 18` in `RenderArgs` never matters, since it is read only when the option is given, and then it holds the given value.

`RenderOptions::fps` is becoming an optional with no fixed value, because a video input should bring its own rate. The `--fps` assignment through `ParseRational` needs no change. Only the help has to say "a video's own, else 30". `--depth` help now reads "the input's own depth", since the input may not be a file image.

The interrupt path also changes. The render header now speaks of `InterruptExitCode()` rather than the constant `kExitInterrupted`. That suggests the interrupt exit code is no longer a single value, probably because it depends on which signal arrived. So the catch in `RunCli` should decide between "pluvane: " and "pluvane: error: " with `IsInterruptExitCode(e.exit_code())` instead of an equality check. Otherwise an interrupt with a different code would be printed as an error. I still need to confirm that helper exists in the errors header.

Tests should pin several things. `--crf 52` and `--crf -1` must fail with the range message, while 0 and 51 must pass. An omitted `--crf` must leave `RenderOptions::crf` at 18. `--no-audio` must set `no_audio`. An omitted `--fps` must leave `fps` empty so the video's own rate wins. An interrupted render must still print without "error:". And the help for `render` should mention the video formats.